Every sale built for the test fixtures must spell out a concept, even when the test only cares about the date and the amount. Tests should be able to describe a sale by date and amount alone and leave the concept empty. This keeps fixture data short and focused on what each test checks.

test::Sale is an aggregate with fecha, concepto and importe in that order. Every brace initializer therefore has to give a concept before it can reach the amount. I want concepto to default to empty, so a sale can be written as {fecha, importe}. For that to work with aggregate initialization, concepto has to be the last member, and it can carry a default member initializer of {}. Giving importe a default as well would not help, because positional braces would still force a concept in the middle. Moving the member changes the positional order, so every existing initializer that sets concepto now has to put it after the amount.

That includes the SetUp fixture in ReportOutputTest and the sales() generator in the other test file. Other callers probably exist and need a look. Mixed-up positions won't always fail to compile: a QString in the double slot would be rejected, but a string literal reaching the QString slot might still build. fillSales probably reads the members by name, which should keep it correct, but I should confirm that. The existing report output tests should pass unchanged, because they confirm the data still reaches the same columns. A new test should build a sale from date and amount alone and check that it gets an empty concept.